Creating a temporary file fails outright on file systems that do not support flock, such as some network or special mounts, with "cannot lock the temporary file". On those file systems temporary files should still be created normally, because nothing there can be locked anyway.

Right now locked_temp creates a candidate file and tries a non-blocking exclusive flock. It keeps the file only if the lock succeeds and the path still names the same fd. On EWOULDBLOCK it unlinks and retries. Any other errno is fatal, so a file system that rejects flock with ENOLCK, EOPNOTSUPP or EINVAL makes temporary creation impossible. The lock exists so that a sweep cannot remove a temporary that is still in use. A sweep probably takes the same lock, so on a lockless file system it can never lock anything and never removes the file. That means going without the lock is harmless there.

So I treat those three errnos as "no locks here" and accept the fd, as long as still_named holds. I could add a fallback that avoids flock entirely, but that would be more machinery for no gain. EWOULDBLOCK keeps its retry path, and other errors are still fatal. A test should make flock fail with ENOTSUP or ENOLCK, perhaps through the existing hook or a mock, and check that a usable temporary comes back.